On first run, the check for whether the incoming mailbox already exists opens the file for reading and closes it again, which is clumsy. We want a plain existence test instead, with the same outcome: create an empty private mailbox only when the configured incoming path is set and nothing is there yet.

Right now first_run calls platform::open_file on s.names.incoming in "r" mode. If that succeeds it closes the handle; if not, it calls create_private_file with MAILBOX_MODE. That is a side-effecting open just to ask "is it there?". It also treats "exists but unreadable" as "missing", so we could try to create over a file that is present but not readable. Replacing the probe with platform::file_exists puts the intent in the condition, and the nested block becomes a single guarded call. The empty-name check stays first, so file_exists is never called on an empty path.

I need to confirm that platform::file_exists exists. If it doesn't, I have to add it on each platform backend, probably as a stat-style check with no open. A test should cover three cases: with no incoming file, first_run creates an empty one with the mailbox mode; with an existing file, its contents are left alone; with an empty name, nothing is created.